When I export and type a name without an extension, the save dialog asks whether to replace the file with that bare name. The extension is added afterwards, so a different file gets written. A file with the full name can then be overwritten with no question at all. The replace question should be about the file that will actually be written.

Right now AskForExportFileOnDesktop just calls QFileDialog::getSaveFileName. That dialog asks its overwrite question about the name exactly as typed. Afterwards onExportChosen appends ".csv" or ".jsonl" when the name has no suffix, choosing by the filter. So the confirmation is about the wrong file. The fix has to live inside the dialog: I build a QFileDialog myself in AcceptSave mode and set its default suffix from the chosen filter. I pull the extension out of a filter like "CSV (*.csv)" and update it whenever filterSelected fires, so switching filters changes what gets appended. The selected filter is still returned through the out-parameter.

Because the dialog now does the appending, onExportChosen must stop adding an extension and write the name as returned. The choose_export_file option's contract changes too. Any replacement, such as a test stub, now has to return the name with its extension, and its comment has to say so. The format logic stays as it is: ".json" or ".jsonl" means Json, ".csv" means Csv, and anything else falls back to the filter. I want a test where a stub returns "out.jsonl" and the export writes exactly that file. I also want one where a bare name comes back unchanged, with the format taken from the filter.